The differential test harness calls its randomly generated tables, fields and indexes "specs" (TableSpec, FieldSpec, IndexSpec, and locals named spec). That word reads like a specification of expected behaviour, but these structs only describe the shape and rows of a generated test table or the fields of an index. Rename these types and their local variables throughout the harness, including the filter generator, so the names say what they hold. Behaviour, random sequences and report text must stay exactly the same.

In this file the filter generator takes a const TableSpec reference in the Generator constructor, in RandomCondition, RandomTemplate and SearchTerm, and keeps it as m_table. FieldRef and SearchTerm read one column into a local FieldSpec named spec, then use its name to build the bare, upper-case, lower-case, double-quoted or bracketed spelling for our filter, use QuotedName on the name for the SQL side, and switch on its type to set the expression kind. None of that logic is wrong. The only problem is the name: "spec" suggests a statement of how something should behave, yet these values are just the generated table's columns, rows and id field.

The structs are declared in the harness header inside the differential namespace, so I rename them there and follow every use. In this file that means the four signatures, the member, and the two locals, which become shape. Naming the locals shape rather than field avoids confusion with the int field parameter SearchTerm already takes. The other users need the same treatment: the index code (FieldList, SqliteOrderBy, Describe, RandomIndex, ApplyIndex), the table code (IntegerBound, Describe, RandomTable and its local), the header's MakeClientDataset and ViewIds declarations, whose comment should read "records in shape order", and FilterCheck's constructor, Table accessor, SetIndex and members. I will probably grep for any remaining Spec or spec token in the harness afterwards, since a leftover type name would fail to compile.

I am not keeping type aliases for the old names. This is test-only code within one namespace, and aliases would just leave two names for the same thing, which is the confusion I want to remove. A plain rename keeps every member (name, type, size, fields, idField, rows) and every string literal, such as the "table %1:" prefix in Describe and "record order" in the index description, unchanged, so failure reports read the same.

Nothing new needs testing. What matters is that the harness builds and that, for a given seed, RandomTable, RandomIndex, RandomCondition and RandomTemplate draw from Entropy in the same order and produce the same filters and reports. Running the existing differential checks against known seeds should confirm that the same cases are generated and that the three datasets still agree.